Reading a damaged map file, the importer takes any text where a number belongs and reads what it can from the front of it, the way atof and atoi do. A brush line holding "1.5.2", "0x10" or a lone "-", or an "origin" that is not three numbers, quietly becomes some other geometry or position, and nobody is told. Text that is not exactly one number should be recognised as damage. The brush holding it should be left out, the bad "origin" kept as read, and the user told how many there were and on which lines.

The parsing helpers here, such as QuakeParseInt and the float and double readers, are lenient by design. They read a prefix and clamp what is out of range, so they cannot tell a good number from a damaged one. The importer needs a separate yes-or-no test that uses the same rules: an optional sign, digits with an optional point and exponent, and "inf" and "nan" as the C library reads them. I'll build it on std::from_chars in general format because it ignores the locale and reports exactly where it stopped. That lets me require the whole text to be used, which rejects "0x10" and "1.5.2". from_chars takes a leading '-' but not '+', so I skip one sign myself and refuse a second one.

The awkward case is result_out_of_range. from_chars reports it both for a value too small for a double and for one too large. A tiny value is effectively zero and should count as a number, while 400 digits should not. To tell them apart I read the text again with strtod_l under a static "C" locale and accept it only if the result stays below HUGE_VAL.

Integers get a stricter check of a sign and digits only. Positive values are allowed up to 0xffffffff because some tools write 32-bit flags unsigned, and negative values down to INT_MAX + 1 in magnitude. For "origin", I split on spaces and tabs and require exactly three words, each passing the number test. The import path then has to count damaged brushes and origins, print them line by line, and raise a notice. Tests should pin these cases: "", ".", "-", "+-1", "0x10", "1.5.2" and 400 digits rejected; a tiny exponent accepted; the 32-bit integer bounds; and origins with two or four words.